The installer starts with a full widgets application object even though its main window is a Qt Quick scene that needs no widgets. Only the "another copy is already running" message box uses widgets. I want the normal run to use a plain GUI application object. The second-copy case should still show its translated message box and leave. The window icon and translations must work in both cases. The icon should also look exactly as it does today at every size. This keeps the usual start-up lighter without changing what the user sees.

Right now `InstallerApp::run` creates a `QApplication` at once, sets the window icon from the `.ico` resource, and installs the translator. It then builds the QML engine and creates the `ExtractorCleanup` before it asks the instance lock anything. So every run pays for the widget machinery. Only the branch where `acquire()` fails needs it, and there `showSecondCopyMessage()` puts up a box. The scene path itself runs `QApplication::exec()` and never touches a widget.

One option is to ask the lock first and pick the application type from the answer. But the lock check sits after the engine is built and the maker key is read, and that code runs under whatever application object exists at that point. So I keep the order. I start with a `QGuiApplication` and swap it only in the else branch. There I reset the engine, the translator and the application, in that order. Then I make a `QApplication` from the same `argc`/`argv` and redo the setup. The translator has to be redone because a translation belongs to the object it was installed on, so the new object needs its own before any message text is looked up. The same holds for the window icon. To avoid two copies of that setup drifting apart, I put icon and translator setup in one small helper in the anonymous namespace and call it for both objects.

The `ExtractorCleanup` lifetime has to follow this. It must not outlive the application object it was created under. So in the scene branch I create it inside the `acquire()` block and reset it at the end of that block, still before the engine and the application go. In the second-copy branch I make a local one only after the replacement object exists and run it there. The seams' backends are passed in from outside and already outlive any application object, so reusing them across the swap is fine. The final `engine.reset()` becomes a no-op on that path, which is harmless.

For the icon, I want it decoded per size asked rather than all at once. I do this with a small icon engine of its own. It has to report the same `availableSizes()` as Qt's own file-based icon. It has to hand back identical pixmaps, too: an exact frame size, a size between frames taken from the next larger frame and scaled down, an oblong request fitted with aspect kept, and a request above every frame given the largest frame unscaled.

The startup test should record at listing time whether the instance is a `QApplication` and assert it is not, alongside the existing icon and pixel-ratio checks. A data-driven test should compare the new icon with Qt's own for those four kinds of request, both in size and pixel for pixel. The existing second-copy test still has to pass, showing that the box and its translated text survive the swap.